When a folder holds more test files than the Recall Test dialog can list, the dialog shows only the first 500 and gives no sign that anything is missing. The user may believe they are seeing every test. The dialog should say plainly when the folder has more than it shows, and how many.

Today `COpenTestDlg::FillList` fills the report list from `testCatalogue`, one row per entry up to `fileCount`, and clears each `selected` flag. Nothing on screen compares that with how many test files the folder actually holds. The catalogue already knows the real number in `totalFound`, so no new scanning is needed. The dialog needs somewhere to show the shortfall. I'll add a label below the list, placed with `MapDialogRect` the way the dialog's other controls are laid out, created once in `OnInitDialog`. Its text is set at the end of `FillList`, so every refill brings it up to date.

The condition is strictly `totalFound > fileCount`, cast so the comparison is unsigned on both sides. When it doesn't hold, the text must be cleared rather than left over from an earlier fill, because the folder can shrink between fills. The message is "Showing the first %1 of %2 test files". A test should build 501 files and expect 500 rows and that exact text. It should then remove one file, call `FillList` again, and expect the label to be empty. The test reaches `fileList` and `moreFilesNote` directly, so both probably need to be accessible members in the header.